The main window holds the key tree, the value list, the address band and all their navigation and editing logic directly, next to the menus, tool bar and dialogs. That makes the window class large and hard to follow. The browsing part should be its own self-contained piece that the main window hosts. Behaviour and texts must stay exactly as they are today.

Today ApplyMainTexts sets the address label, the Go and Root panel buttons' captions and the value list's column titles itself. It reaches into pnlAddress, pnlGo, pnlRoot and valueModel_, so this file includes the value list model, the flat panel button and QLabel. Other parts of the window work the same way: DeleteKey drives trvwKeys and keyModel_, and the find host drives lstvwValues. I am moving the tree, list and address band, with their models, into a browser widget that the main window owns as brwsrRegistry. Texts for those controls then belong to the browser, so here I call one ApplyTexts on it. I do not keep setting each control from outside, because that would expose the browser's internals again.

The texts still come from the same i18n::Text entries: Address, Go, Root and the four column names. The browser need not apply them in any particular order. A test should switch the language and check the address label, both button captions and the four column headers against the table. It should also check that the language menu's current mark still updates. The includes here narrow to the browser's header.